The agent still reads some device descriptions without end, and a slow host can keep other devices from ever being listed. There are three cases. An endless description that arrives over a connection kept alive from an earlier, well-behaved description is read on and on (4.1 GB). Endless descriptions that wait behind two slow ones for their host's connections are read without end once they connect (2.1 GB). Slow descriptions over kept-alive connections are never cut, so a sound device started later on the same host never appears. Every description should be cut at its limits, whatever connection it comes over and however long it waited. Regression tests should prove this.

Today each answer has a MessageWatch that tracks its time and bytes. When a limit is hit, the watch ends the message. A message the agent sent itself is cancelled through its cancellable. A message GUPnP sent on its own can only be ended by closing the socket under it, and keepSocketOf takes that socket from the connection event. The time limit counts from a `started` stamp taken when the message is queued.

Both failures come from those two choices. The session reports a socket only for a connection it opens, never for one it reuses. A description that comes over a kept-alive connection therefore leaves the watch with no socket, and ending it does nothing, so the body is read without end. Counting from the queue has a separate cost. A description that waits behind two slow answers to the same host can pass its limit before it is even sent, and the test comment says such a message was then dropped from the watch. Once it finally connected, nothing cut it.

My fix in the agent has three parts. First, messageQueued marks every message SOUP_MESSAGE_NEW_CONNECTION and sends "Connection: close", so every message gets a connection of its own and the watch always sees a socket. Second, the watch stamps `connected` at the connection event instead of at queue time, and overTime is false until that stamp exists. Third, if a message has already ended when its socket is reported, and it has no cancellable, the socket is closed right away. I could instead try to turn off keep-alive in the session, but an HTTP/1.0 server that answers "Connection: Keep-Alive" is kept anyway. Forcing a new connection per message covers that case too, because nothing is sent on the kept connection again. Cancelling GUPnP's messages directly is not an option, since GUPnP gives no way to do it.

The tests in this file need a server that can host several devices, plus a way to shorten the agent's answer time limit during a test. The agent reads that limit from an environment variable for each message it queues, so a small setAnswerTimeLimit helper can set it. The limit is also reset to kAnswerTimeLimitMs alongside the other limits that are restored after each test, so one test's short limit cannot leak into the next. Device names carry the process id through uniqueName, so runs that overlap do not see each other's devices. The server side adds a Device struct with keepAlive, trickleMs and controlUrl, and addDevice returns each device's description path.

Three tests pin this down. The first lists a kept-alive device, once for HTTP/1.1 and once for HTTP/1.0 keep-alive. It then adds an endless chunked description on the same host and checks three things: the server closed it before kFloodBytes were sent, memory grew less than kAnswerGrowthLimitBytes, and the device is not listed. It also checks that no /cds.xml or /event request was made, since the agent asks only for descriptions and actions. The second holds both host connections with two trickling descriptions under a 20-second limit. It then drops the limit to 3 seconds and queues four endless descriptions. All four must be cut, none may flood, and growth must stay under twice the per-answer bound, because two are read at a time.

The third is the subtlest. Two kept-alive devices use an ftp control URL, so their search-capabilities request fails at once without opening a connection. That leaves their kept-alive connections as the host's only ones. Two trickling descriptions are added next, then a sound device, which must be listed within the trickle time limit plus the usual wait. This proves the trickles are cut at their limit and free the host's connections.